Callers of the EC curve lookup must declare two throwaway booleans (for SEC and Brainpool curve family) and pass them by reference, even when they only need the curve code. This clutters call sites like the key-object builder. The lookup should return its results together, so callers read only what they need.

In MakeKeyObjects, for non-RSA keys, the code declares `sec` and `brainpool` as false and passes them as out-parameters to GetEcAlgorithmCode along with the parameter bytes, their length and `eccCard`. It then uses only the returned `code`. It rejects the key when the parameters are two bytes or fewer, or when the code is 0 or kCurveCodeUnknown. The two flags are never read here. They exist only because the function's signature requires them.

I am changing GetEcAlgorithmCode to return a small result struct with a `code` member, and probably members for the family flags too. This call site then just takes `.code`. I prefer that to adding an overload that drops the out-parameters, because it keeps one entry point. The rejection conditions stay exactly as they are. Every other caller of GetEcAlgorithmCode still needs a look so it reads the flags from the struct. A test should confirm that known curves, unknown curves and short parameters give the same codes and flags as before.